When a timed operator message is showing and the operator clicks a button in another window, that click is thrown away. The operator has to click again after the message closes. A click or key anywhere in the program should close the message at once. A click aimed at another window should then still take effect, but only after the message is gone and its caller has carried on.

Today frmMsg calls setModal(true) in its constructor, and both ShowMsg and ShowGo call exec(). Qt's modality blocks input to every other window, so a press on the next button never reaches it. The window's own mousePressEvent and key handling close it only for input inside the message itself. I want to drop modality and wait in a local QEventLoop that quits on finished. While the window shows, an application-wide event filter sees all input. Any mouse or key press calls closeNow(). Input for the message's own window passes through. Input for other widgets is swallowed. Input whose target is not a widget also passes through.

The first mouse press aimed elsewhere is cloned and held. It is posted to its target only when the filter is destroyed, after the loop ends. That way the caller sees the window closed before the click lands. I hold it through a QPointer in case the target dies meanwhile. I also swallow Close, Wheel, and shortcut events, so other windows stay inert while the message shows. The test should send a press to a separate QPushButton during ShowMsg. It should check that the call returns quickly, the window is hidden, and there are no clicks yet. After processing events and sending the release, it should check for exactly one click.